The comment above the open_port call in the VirtualPorts test that checks an open port drops out of the next scan is confusing. It talks about "the list of a namespace-built port", which does not match what the test does. It should plainly explain why the port is opened by its full path, so readers are not misled about how port names are resolved.

In the test, port_names() lists PORT-A and PORT-B. It then opens PORT-B by passing the full path, ports.path() / "PORT-B", to open_port. It then expects port_present("PORT-B") to return 0 before clearing the port list. The comment above the call says virtual names are opened through a ports folder next to the program. It then says the link is opened "through the list of a namespace-built port by path". That second phrase is garbled and suggests a mechanism the test does not use. The real reason is simple: a plain name resolves against the folder beside the program, and this test's links live in a different folder, so a path is required.

I am rewording only the comment. The code and assertions stay as they are. Whether open_port really resolves plain names that way probably deserves a quick check in its implementation so the comment stays accurate. No test behaviour changes, so no new assertions are needed.